The plugin's processor exposes no parameters to the host today, so nothing in the parameter table can be automated or seen in the DAW. Every table entry should be published as a host parameter, in table order, so that host parameter indices match the table rows.

Right now the ZELProcessorManagers constructor only creates the logger and the message manager. It never registers any parameters with the host, even though a parameter table exists with ZELParameters::NumParameters rows and ZELParameters::getParameterInfo for each row. The host sees an empty parameter list. I want the processor to own one ZELParameter per table row. Because addParameter appends, walking the rows from 0 upward makes row j become host parameter j. That ordering is the contract, and I'll note it in a comment. I'm putting this in a protected helper, addHostParameters, called from the constructor after the managers exist, rather than writing the loop inline. The header declares it with a doc comment.

ZELParameter takes the row, the processor and the info. Its exact constructor and ownership expectations still need a look. addParameter takes ownership of the raw pointer, which is why I use new here instead of a unique_ptr. A test should build the processor, check that the parameter count equals NumParameters, and check that the parameter at each index reports the info for the same row.